Moving a whole directory within one volume should be a single rename, and in the end it is, but it still costs a full walk first. Before the rename is tried, every file in the tree is listed with its size, so moving a large tree feels as slow as copying it before it finishes at once. The move should decide quickly whether one rename can do the job, and list the tree only when the walk is really needed. The outcome must not change: a FIFO or device inside still gets its own message, directories without files still leave nothing behind, and self-nested targets are still refused.

Today `ProcessObject` handles a move by calling `PlanWalk` over the whole source. That builds every `TransferStep` with its size, and `BeginObject` gets the total. Only then does it check whether one rename would do. The test is that the steps end with the removal of the source directory itself, that no listing failed, that a file was held somewhere (`heldFile`), and that the target does not exist. If so, `MoveAsOneRename` renames the tree and works out tallies and cleanup from the steps: it counts transfers into files and bytes, and removes at the target each directory marked `heldNoFile`. So the fast path pays for the full slow plan first. That is the cost I want to remove.

I will try the rename before any planning, but only for a move at level 0 whose source is not a pattern. `MoveAsOneRename` should decide for itself from a cheap look. A `Find` of the source must give exactly one entry, a real directory and not a link, and the target must be absent. Then I need only three facts about the tree: how many files lie below, which directories hold no file anywhere beneath them, and whether a FIFO, socket or device sits inside. Sizes are not needed. So the file system gets a `SurveyDirectory` that returns `DirectorySurvey`. Its default implementation walks `Find`, and a platform can override it with faster listing. The retrying and journaling wrappers must forward it; the journaling one can pass straight through, since a survey changes nothing.

The return value needs three states: the rename was done, the move must fail, or the walk must take over. A `std::optional<bool>` covers this, with nullopt meaning "walk". Several cases fall back to the walk: any survey error, anything special below (the walk then fails that item with its own message, as before), a tree with no files at all (the walk just removes it and leaves nothing at the target), and a failed `MoveOver` such as a cross-volume move or a file in use. One case returns a real false: a target inside the source. I check that with `IsOutsideEverySource` before anything is touched. Since the early return now comes before `PlanWalk`, that check has to happen here too. The walk probably makes it somewhere along the planning path, and that still needs a look.

Progress now starts with `BeginObject(source, 0)` before `AtFile`, because no total is known. The tally adds `survey.files` and no bytes. The old path claimed bytes for a rename that wrote nothing, and I think dropping them is more honest. For cleanup, each entry in `survey.fileless` is removed under the target. The entries are relative, and the directory itself is "", so I join with `kPathSeparator`. Each directory comes before its parent, so nested hollow directories empty out in order. When the tree holds no file at all `MoveAsOneRename` returns nullopt before the rename, so the "" entry never reaches the cleanup.

After this, `heldFile`, `heldHere` and `TransferStep::heldNoFile` have no readers. I remove them from `PlanWalk`, its header comment, and the step struct, and `PlanWalk` loses a parameter.

Tests should fix the survey's contract. Files at several depths should be counted. A link to a directory should count as a file and not be entered, though Windows may refuse to create the link. Directories that are empty, or hold only such directories, should come out fileless in child-before-parent order. A bare tree should report "" for itself. A FIFO should set `special`. The platform's survey should match the general `Find`-based one. At the action level, a move should rename without planning when it can and fall back to the walk in each of the cases above.